The fake game library used by the tests does not answer the engine's optional look-up of the server-side hitbox blending. Tests therefore cannot check that the engine asks the game for it at load, or that the plugin passes the question through to the game behind it. The fake game should answer that look-up the way a real game does.

Today this fake game exports its table entry points, such as GetNewDLLFunctions, and FakeGame_Api, and it logs each call through record(). It has no Server_GetBlendingInterface. The test server is about to look that export up after loading, and the standalone plugin is about to forward it. Without the export in the game, the new session and standalone tests have nothing to reach. I will export it undecorated with the shared SERVER_BLENDING_FN signature. It records the version, plus " null" when any of the studio, rotation or bone pointers is missing. It answers 1 and hands back an interface record only for SERVER_BLENDING_INTERFACE_VERSION with a non-null ppinterface.

The record has to live inside this library. The standalone test checks with LibraryOf that the returned address belongs to the game file, so I use a static object in an anonymous namespace rather than a heap allocation. It holds the version and a setupBones slot left null. For other versions, such as 2 in the test, the function returns 0 and leaves *ppinterface untouched, so the caller's nullptr stays. The tests should pin down that "Server_GetBlendingInterface 1" is recorded, that the answer is 1, and that the interface pointer is non-null.